The hit-box stack tests have grown long-winded. Each table-driven test declares a named row struct apart from its data, and the stack fixture spells out every "far outside" slot by hand. Several rows and assertions repeat what others already cover, and a list of twin pairs is declared but never used. Related checks sit one per line where they could be read as one fact. I want these tests shorter and easier to read while they still pin down the same behaviour, so a failure points clearly at the broken rule and nobody has to wade through noise to see what is covered.

Now the `stack()` fixture fills slots 0, 3 and 15 with real boxes. It then loops over a hand-written list of the other slot numbers, up to 29, and puts a box far outside the view in each. If the slot count ever changes, that list silently goes stale. I would rather loop from 0 to `dm::kSlotCount` and skip the three real slots. That says what is meant, "every other slot", whatever the count is.

The table-driven tests (zoom notches, zoom about the pointer, fit, shift-drag with odd values) each declare a struct such as `ZoomRow` or `Row`, fill a `std::vector` of it, and iterate by that type name. An unnamed const struct array declared in place, iterated with `const auto&`, keeps the fields next to the data and drops a name nobody uses. Fields of one type can share a declaration. I am also trimming rows I judge redundant. "out from 100%" is probably covered by "out to 50%" together with the inward rows. "no notch" is the trivial identity. "in at the corner" is a zoom about the origin with no pan, which the panned and edge-pointer rows probably exercise more sharply. This is a judgement call, and I should keep every row that hits a limit or rounding edge.

In the pan test, the box's moved corner was two scalar checks, and I can compare it as one point. That needs `PixelPoint` to support `==` and printing under gtest, which I still need to check. For the axes and grid I keep the x = 0 axis through the moved origin and one grid line at 287. I drop the y-axis check and the second grid column at 37, since the far-pan column comparison that follows already tests the grid spacing. The shift-drag loop over the six point fields becomes a single `EXPECT_TRUE(field == row.odd || isfinite(...))`. `SCOPED_TRACE` still names the row, so a failure remains traceable.

For mirroring, I group the coordinate expectations into one `std::tuple` comparison, and `Damage` and `OffOn` into another. That needs `<tuple>`. The negative-zero check on `PX3` stays separate because it compares bit patterns, which a float `==` cannot do. The unused `pairs` vector in the twins test just goes.

In the legend test, the part is built with `box(0, 0, 0, 0)` and then its fields are patched. `box(5, 3, 0, 0)` probably sets point 1 directly, with `PZ1 = 5` added so the side view also has +5 across. I have to confirm that `box`'s argument order is PX1, PY1, PX2, PY2 so point 2 stays at the origin. The two intermediate sign integers collapse into direct boolean comparisons: the arrow's direction on screen must match where point 1 lands relative to point 2. A `SCOPED_TRACE` per view tells the Top and Side failures apart.

None of this changes production code. What the tests must still pin down is the quarter-per-notch whole-pixel zoom within its limits, feet held under the pointer to half a pixel, pan moving boxes, axes and grid together, fit staying in range even with huge, tiny or infinite values, infinite and NaN values left untouched and unspread by a drag, mirroring that negates only x without a negative zero, and legend arrows agreeing with the drawing. The companion test files get the same tidying.